Constructing a SoundPlayer starts the multimedia back end immediately, and that costs up to a second at application start-up, even when no sound is ever played. Start-up should not pay for it. The back end should start only when a sound is actually needed.

Right now the SoundPlayer constructor allocates a QMediaPlayer in its initializer list, so the back end spins up whenever a SoundPlayer is built, which probably happens during start-up. play() and stop() both dereference m_player unconditionally, and the header's player() accessor is a const getter returning the member. The fix is lazy creation. I'll default-initialize m_player to nullptr, default the constructor, and make player() create the QMediaPlayer on first call. Because it now mutates state, it can no longer be const. Any caller relying on the const version still needs a look. play() goes through player(). stop() checks m_player directly, because stopping before any sound has played should not start the back end just to stop nothing.

The destructor's delete stays correct for a null pointer. Copying is already deleted, so there's no ownership issue. A test should check that a fresh SoundPlayer reports success from stop() without crashing. It should also check that after play() the player exists, and that repeated calls to player() return the same instance.